When an archive entry fails to decode, the decoders can only report "truncated" or "corrupt". Nobody can tell which rule the data broke, for example an undefined code, a bad follower index or an unknown method. Decode failures should carry a short reason phrased the way zlib's inflate phrases its errors, so that error reports and tests can say what actually went wrong.

Today DecodeStatus is a plain enum class with Complete, Truncated and Corrupt. Every decoder (Unshrink, Unreduce, DecodeEntryData's fallback for unknown methods) collapses each distinct fault into the single Corrupt value, so the reason is lost at the exact point where it is known. I could add an out-parameter or a second return value for a message. That would mean touching every signature and every caller. Instead I'll make DecodeStatus a small class that wraps the code together with a const char* rule. Existing uses like `return DecodeStatus::Corrupt` and `status == DecodeStatus::Truncated` keep compiling, through an implicit constructor from the nested Code enum and a friend operator== against Code.

Callers that switch on the status probably need to switch on code() instead, and I still need to check that. The constructor fills in generic texts: an empty string for Complete, "unexpected end of compressed data" for Truncated, and "invalid compressed data" for plain Corrupt. A named factory, Broken(rule), builds a Corrupt status with a specific rule. The rule has to point at static storage because the status only holds a raw pointer. The whole class stays constexpr and trivially copyable.

In Unreduce, the exhausted-input check must run before the rule, so that a truncated stream is not misreported as corrupt. A test should pin down that damaged data which decodes as Corrupt names a rule other than the generic default.